The form loader and the application's error handling have gaps in their tests. Several loader failures have no test that pins their wording: a layout with no form, a component of the wrong class, a reference of the wrong kind, and a layout file that cannot be opened. Stored values also need defined behaviour. A number stored as a double should fill an integer property. A string list with one entry should fill a string property. A list with more entries should be refused with a clear message. Finally, when no error display is installed, an escaping exception should appear in a critical message box and the program should go on.

The loader tests already check some messages through the LoadError helper: a layout for the wrong class, and unreadable text. Other failure paths have no test. One is a ui document with a class but no widget. Another is a layout whose widget class does not match the page's member, such as a QRadioButton where TLoaderPage expects a QLineEdit named Edit1. A third is a TBoardImage whose Menu property names a component that is not a menu. The last is the overload of Load that takes a file path. I want each wording fixed: "Layout holds no form", "Component Edit1 is not a QLineEdit*", "Component Edit1 does not fit Menu of B", and "Cannot open layout /no/such/layout.ui". The file case is a catch of EReadError and a comparison of what(), with ADD_FAILURE if nothing is thrown.

Stored values need a table-driven test. Designer-style files may write a number as a double and a single string as a stringlist, so the loader has to convert these into the property's own type. I build a TSetupSupporter named Sup in the page, with a stdset="0" property. Channels is probably an integer property and CompanyName a string. After the load I compare page.Sup->property() with the expected QVariant. I use an invalid QVariant to mark a refused case. A two-entry list cannot become one string without losing data, so for it I expect "Property CompanyName of Sup cannot be set" rather than a silent join or a pick of the first entry. Whether the loader converts this way today still needs a look against its ReadStoredValue and property-setting code.

For the application, the existing test installs a display and then clears it with SetErrorDisplay({}). Nothing yet checks what happens after that. The fallback is probably a modal QMessageBox, and sendEvent would block in its exec until someone closes it. A single-shot timer could fire before the box exists, so I use a QTimer that polls every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and if that works records the title, text and icon and clicks the Ok button. The timer lives on the stack, so it stops when the test ends. The checks are that the text is the exception message, the caption is QGuiApplication::applicationDisplayName(), and the icon is Critical. That sendEvent returns at all shows the program goes on.

This needs QAbstractButton for the click, QMessageBox, and QTimer as includes. The Page and Prop helpers already build layouts, so the new cases should use them rather than raw strings where they fit.